Parsing numeric text from venue messages is a hot path, and the float, signed-integer and trade-id readers all walk their input one character at a time. That is slower than it needs to be for the short, plain decimal strings venues typically send, such as prices, quantities and numeric trade ids. These common inputs should parse faster. Every accepted input must give exactly the same value as today, and every input rejected today, or hashed in the trade-id case, must still be handled the same way.

Right now read_float_text strips a leading sign, then checks that the text holds only digits, one point and an exponent before converting it. read_i64_text has a branch for at most 18 remaining digits that takes one digit at a time with no overflow check. trade_id_from_text loops over every character with is_digit, checks the bound, and falls back to hash_trade_id on anything that is not a digit. Most of the inputs are short plain decimals, so the per-character work is most of the cost.

For floats I try the existing frame::detail::short_decimal_to_double first, right after the sign handling. This holds only if every text it accepts would also pass the validation below and convert to the same double, and that still needs checking against its implementation. If it declines, the full path runs as before. For the integer readers I take eight digits at a time with frame::detail::eight_digits, folding them in as mag * 100'000'000 + eight, then finish the tail with the scalar loop. I assume eight_digits returns false on any non-digit, so a bad byte drops to the scalar loop, which still rejects it. In trade_id_from_text I add a fast branch for up to 19 digits, since that can never overflow 64 bits, so no bound check is needed there. Longer strings keep the checked loop.

Tests should cover lengths 7, 8, 9, 16, 18 and 19, a non-digit inside an eight-byte block, and 20-digit values near UINT64_MAX. They should also check that trade ids hash exactly as before, and that float results match the slow path bit for bit, including the exponent and sign cases.